When the offscreen platform is in use, a `-display NAME` on the command line is not consumed and reaches our own argument parsing instead of being ignored. Also, a file literally named like a Qt option, given after `--`, must open as a path rather than being dropped as an option.

Today main hands QApplication::arguments() straight to parseCommandLine and trusts the GUI application to have taken out its own options. A plug-in that has no use for an option, such as offscreen with `-display`, leaves it in place, so `-display :9917` lands in our parser. The obvious fix is to run the arguments through platform::withoutQtGuiOptions before parsing. But that function strips `-platform` and friends wherever they appear, even after `--`, where every argument is the user's path. So it also needs to stop at a lone `--` and keep the rest untouched. The `--` itself stays in the list, because parseCommandLine probably needs it to know that what follows are paths. The header comment should mention both points.

Tests should pin down both sides. With the platform set to offscreen, `-display :9917 missing` must report only the missing file and exit with 1. Then `-- -platform` must resolve `-platform` against the current directory and report that path as missing, followed by the same `unset` text other cases use.